Today the mixer write-back at program end reports nothing to its caller, so a user whose master, wave or source levels or mute switches could not be restored never learns it. A presentation also counts only as failed when the output errored, not when the output was changed away from its calibrated state mid-run. The write-back should say what it could not put back, and a run that left calibration should count as failed.

In the audio interface, RestoreMixerLevels returns void and its comment only says it writes back the levels saved at start-up. PresentationEnd::Failed is described as the output failing during the presentation. The program's implementation now saves each line's whole state, including its switch, and watches the output, so both contracts need to change. I'll have RestoreMixerLevels return a vector of strings, one line per level or switch that could not be restored and empty when all were. That way the trial cycle can show them to the user, instead of the interface only logging on its own. The comment should also state that the call writes only once however often it is called, because every way the program ends may call it. Failed widens to cover an output that did not play wholly as calibrated.

SilentAudio returns an empty vector. Every caller of RestoreMixerLevels, and the test fake, have to be updated; the fake sets restores to 1 and returns configurable problems. Tests should pin down that the problems are handed on to the user, and that repeated calls do not write back twice.